When a program run from source stops on a runtime error, the stderr message does not say which source line failed, unlike the compiler's messages. Some failures are also printed twice, for example a bad input file. Stop signals during a run are not caught, so an interrupted session skips its cleanup.

Today ReportPendingError logs the message and shows the box. When in tool mode or when no box can be shown, it prints "Error In Program: " and the message to stderr, with nothing about where in the source the fault arose. I want it to put ErrorSourcePrefix() first, the way compiler diagnostics name the line. Where there is no source mapping, probably for a run from a packed image, that prefix presumably comes back empty. Separately, InitDirectInput prints its own "vellumark:" line for a bad input file when not standalone. That duplicates the error, so that print goes and the tool checks the file itself.

RunSession should catch stop signals at the start, before any state is reset, and release them just before the temp folder is removed, so the handlers only cover the session. I still need to check every early return in RunSession, because any path that skips the release leaves the handlers installed. Tests should pin the prefixed stderr text and the single reported line for a bad input file.